When Ctrl+C or a termination request stops the program, the run ends and settings are saved. But the process then exits with the ordinary status, so shells and scripts cannot tell that a signal ended it. A signal that arrives while the program is still starting is also lost, and the run goes on. The framework's main loop should handle this for any program using it: shut down in order, then exit with the status shells expect from a signal (130, 143).

Today the application installs its own SIGINT/SIGTERM handler. The handler sets a quit_signalled flag and fenn_quit, and quit_needs_question reads that flag so no question is put to someone who may not be there. fenn_main knows nothing about signals. After app.init it sets fenn_quit to 0, which wipes out a signal taken during init. It always returns fenn_exit_status(), so a signalled run looks like a normal end.

I want the framework to own this. It records the signal number in a sig_atomic_t and also sets fenn_quit. It offers a call to install the handlers and another to read the number, and the application's check goes through that reader. fenn_main starts fenn_quit from whether a signal has already come in, and skips the loop entirely if so, though app.exit still runs when inited. The loop keeps the existing rule: a quit from the input pass gets one more update, which may take it back to ask first. After fenn_handle_system_messages, though, a recorded signal stops the loop at once, so no later update can cancel it. At the end I return 128 plus the signal number, not the stored exit status.

The application has to drop its own handler and flag, call the new install function, and use the reader in quit_needs_question. A test should send SIGTERM and SIGINT and check for statuses 143 and 130, that app.exit still runs, and that no quit question appears. It should also cover a signal that arrives during init.